Dialogs created from a template on a thread that has no message queue yet can lose the paint and notification messages posted while the dialog is being built. The first paint or control notification then never arrives. Dialog creation should work reliably on any thread, even one that has never pumped messages.

CreateFromTemplate checks for an X11 display, registers the builtin classes, parses the template and builds the windows. Nothing in that path makes sure the calling thread has a message queue. Paint and notification messages are posted from the very start of construction, so on a thread with no queue those early posts probably have nowhere to land. I could create the queue lazily inside window creation or inside the post routine. But the posting thread is not always the thread that owns the dialog, and the need is already clear at the dialog entry point. So I call EnsureThreadQueue from message_loop.h right after the display check, before class registration and parsing, and before the first window exists.

The call needs to be idempotent, because nested or repeated dialog creation will call it again. I still need to check whether plain window creation outside dialogs has the same gap. A test should create a modal and a modeless dialog on a fresh thread and assert that the first WM_PAINT and the initial control notifications are delivered.